The upload rate limit parser accepts values such as "10000000000G": it checks the number only before the unit is applied, so the final rate can overflow. Such rates should be rejected, while every realistic rate, up to the largest allowed one, still parses correctly.

Today ParseRate reads the digits with from_chars and rejects a value above 2^40. Only after that does it multiply by the unit. The bound never sees the unit, so "10000000000G" passes the check, since 10^10 is below 2^40. Multiplied by 1024^3, it overflows a signed 64-bit integer. I want the bound to apply to the final rate instead. I'll cap the product at 2^50 bytes per second (1 PiB/s), which is far above any link and leaves the rate limiter's Take free of overflow. Comparing the value against the cap divided by the unit needs no multiplication, so the check itself can't overflow. With no suffix, the accepted maximum for a plain byte count rises from 2^40 to 2^50.

The test table should pin both sides of the bound. "10000000000G" must be rejected. "1048576G" is exactly 2^50, and it must be accepted, because the comparison is strict. I'll put one case per line so the new entries read clearly.